Two existence tests, FileObject::FileExists and DoesFileExist, each build their own list of names by hand: a regular empty file, the folder, a missing name, a link handed to another user, and in one test a link of our own and in the other a pipe. The lists drift apart, so neither function is checked against the other's cases. Both should run over one common set of names, each with its own expected answer, so the two functions stay comparable.

Today each test makes a TempDir, writes a file, makes one or two symlinks, and calls give_to_nobody to hand a link to another user. It skips the case needing another user when that call fails. The FileObject test covers an own link but no pipe. The FeUtil test covers a pipe but no own link. So FileExists is never tried on a pipe and DoesFileExist is never tried on an own link. The two functions also answer differently: DoesFileExist wants only a regular file, while FileExists accepts anything that is not a folder. That means one shared table with a single "exists" column would be wrong.

I plan to move the setup into a shared testing_support::ExistenceCases fixture in frontend/core/tests/existence_cases.hpp. It builds every name once and gives each case two expectations, file_exists and does_file_exist, and each test reads its own column. The fixture has to keep the rule of leaving out the other-user link when it cannot be given away, probably by having cases() return only the usable entries. It also has to create the FIFO and keep the TempDir alive for as long as the object exists. A pipe likely counts for FileExists but not for DoesFileExist, and I need to confirm that against the current behaviour before writing the table. The build setup for the tests probably also needs the new header added.